The `check` command finds menu keywords the way the pane's old text search does, and that gives false results. A BEGIN_MENU inside a comment or a string literal starts a definition. END_MENU_ITEM counts as a closing keyword. A menu that is closed by the other kind's macro is reported only as "missing closing macro", at the wrong place. Keywords should count the way the compiler reads them. The problems that go unnoticed today should get their own findings: a wrong closing macro, an unterminated title, empty names and titles, and control escapes. The help text should describe all of this.

Today the parser looks for "BEGIN_" anywhere in the text and accepts any position that starts with BEGIN_MENU or BEGIN_EDITABLE_MENU. Comments and literals are still matched, and so are longer identifiers. The old help text even states this: every occurrence starts a definition, in comments and inactive #if branches too. The title is read as the raw adjacent literals up to the ")", with escapes kept as written. Comment handling goes through a CommentTracker that the caller has to step by hand. That is fragile, but the substring matching is why END_MENU_ITEM counted as END_MENU.

I am replacing the character search with a token stream from a C scanner. A keyword then has to be a whole identifier outside comments and literals. A suffixed name like END_MENUQ, or a helper like MY_BEGIN_MENU_HELPER, no longer matches. Inactive #if branches still count, because the scanner does not evaluate the preprocessor. The help text has to say exactly that. Patching the CommentTracker loop would keep the substring matching, so the real cause would stay.

Scanning by token changes what each error means. A missing closing macro is now decided before the next menu, not anywhere later in the file. A menu that only the other kind closes gets "wrong closing macro" at that closing keyword. The title is decoded and can also come from a string constant. That brings new cases: an unterminated title, a closing macro with no ")", and a constant defined twice, where the first definition is used. Control escapes such as \t, \n and \x01 get a warning. A "%1$d" conversion is treated as one that takes no value. Item findings quote the item as written. The help page lists every one of these findings. The tool tests also need to run without a window system, because `check` must not need one.

The tests should pin down the identifier boundaries: END_MENU_ITEM no longer parses, END_MENUQ is skipped, and keywords inside literals are skipped. They should also pin down decoded title escapes, a title taken from a constant, and an unknown constant that yields an empty title. For the tool output, I want the "wrong closing macro" message at 3:1 for BEGIN_EDITABLE_MENU closed by END_MENU, and the missing-close error when the next menu comes first. Item texts for known sources should stay unchanged.